The digest helper reaches into the internals of the CRC and MD5 helpers: it assigns and reads the CRC's raw value field and copies words out of the MD5 state array by hand. Those helpers are now encapsulated, so the digest code should go through their public interfaces and still produce the same checksums.

In computeDigest, the CRC path zeroes crc->value directly before hashing and reads crc->value into checksum[0] at the end. The MD5 path calls md5.finish() and then copies md5.state[0..3] into checksum. That ties this function to the data layout of CCRC and CHashMD5. Since those classes now hide their fields, I need to use reset() and value() on the CRC and a finish that writes straight into the output buffer. That output form matches how sha256.finish(checksum) already works, which keeps the three branches consistent. It also keeps the word order and endianness of the MD5 output inside the hash class instead of in this caller.

The behaviour must not change. The CRC still starts from its reset state and fills only checksum[0], with the other three words zeroed. MD5 must still fill all four words in the same order the old state copy produced. The length check against expectedLength is untouched. A test should compute known CRC, MD5 and SHA-256 digests for fixed inputs, including an empty one, and compare them with the values from before. Other callers of the old fields probably need the same update.